Quillomar today treats its command line as nothing more than --help and --version. Paths given when it starts are ignored. Starting it a second time opens a second copy on the same drive prefix, which cannot hand anything to the copy already running. Users want to name files and folders at launch, for example from a shortcut, a script or a file manager, and have them hidden as the hide command would hide them. When Quillomar is already running for that user and prefix, the new start should pass its paths to the running copy, bring that copy's window forward, and exit.

Right now main calls app::ReadCommandLine only to learn whether the user asked for help, for the version, or for a run. It then passes argc and argv unchanged to QApplication. Nothing reads the remaining arguments, so any path the user typed is lost. There is also no check for a copy that is already running, so every start builds a full Program with its own login window. I want ReadCommandLine to return both the request and the paths. The test is meant to show that paths are every non-option argument plus everything after "--", that empty arguments are skipped, and that "--" itself is kept once it comes after an earlier "--".

The awkward part is Qt. QApplication takes the options it knows out of argv. If I give it the whole line, it could take an argument that comes after "--" and is really a path. So I pass it only the arguments before the end marker, which app::ArgumentsBeforeEnd counts, in a copy of argv ending in a nullptr. I read the paths afterwards from whatever Qt left in that copy, with the original tail from the "--" on appended. That means Qt's own options never become paths, and nothing after "--" is touched. Each path then goes through platform::FullHandedPath so it is whole before it leaves this process. A relative path would mean nothing in another copy with a different working directory.

For the second start I add an app::SingleCopy keyed on platform::DefaultPrefixFolder(). I place it after the services are built and before Program is created. If Begin reports kHandedOver, this process exits successfully. If the running copy is there but does not take the paths, the process prints that on stderr and returns EXIT_FAILURE. It does not open a second window in that case. kFirst goes on as before. The first copy hands its own start paths to Program::HandPaths, then sets single_copy.on_paths so that later starts' paths arrive there too, followed by BringToFront. I considered sending the paths to the main window directly, but the main window may not be logged in yet. Program is the place that knows the login state, so paths wait in Program until the first successful login. The hiding_ guard keeps a batch that arrives while an earlier hide has a box open from running inside it, so every batch is hidden whole and in the order it came. Drops on the main window go through the same WindowLinks::HandPaths, and on Windows the top-level peer now accepts WM_DROPFILES across the integrity filter.

Edge cases include a start with no paths. That still goes through SingleCopy, so a second bare start probably just raises the running copy, and HandPaths with an empty list does nothing. Paths still waiting when the program ends are dropped. BringToFront restores the login window until a login and the main window afterwards, and only if that window is visible.

The tests should pin down how ReadCommandLine splits the line, including that a request word after "--" is a path. They should also check that handing paths before a login defers the hide, and that a second start exits successfully without opening a window.